The test sources, and probably the rest of the tree, have no consistent layout. Some lines run well past the width the other code keeps to. Braced lists are written with and without inner spaces. Continuation lines sometimes line up under an open parenthesis and sometimes are indented by a fixed step. Include lists are not always sorted. As a result, every review mixes real changes with whitespace noise. I want the whole tree brought to one automatic format. Behaviour and SQL text must stay exactly the same, so that from now on diffs only show meaningful edits.

The schema test, TstFbSchema, builds its Firebird fixtures and data rows from long SQL literals. Several of these lines overrun the width the rest of the file keeps to. Examples are the "contact code" row in refusalsNameTheirConstraint_data, the select over rdb$relation_constraints in everyConstraintIsNamedForTheUser, and the "GrupContactes" insert in initTestCase. Braced initialisers are written tight, as in {sent}, {12345} and the prefixes hash. Wrapped arguments to QCOMPARE are hand-aligned under the opening parenthesis. The neighbouring test files show the same habits, and one of them lists its includes out of order.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. Fixing lines by hand would only move the inconsistency around. I would rather let the formatter decide everything and apply it to the whole tree in one pass. The rules it applies are: spaces inside braced lists, a fixed four-column continuation indent instead of aligning to the open bracket, breaking before "=" when an initialiser does not fit, and sorted includes. Doing it all at once keeps the change free of logic, so a reviewer can check it by confirming it is whitespace and literal splitting only.

The part that needs care is string literals. The formatter may split an adjacent-literal SQL string at a new point. The compiler concatenates the pieces, so the resulting text has to stay byte-for-byte the same. I need to check the spaces at the split points. In the "contact code" row, the break falls after "\"Grup\", " and the trailing space is kept. In the constraint query, "from " and "rdb$relation_constraints " each keep their spaces. Otherwise the SQL would fuse tokens and the data-driven rows would fail for the wrong reason. Raw string literals that are wider than the limit cannot be broken and will simply stay long. That is acceptable.

The include reordering in the other test file also needs a look. If any header relied on being included after another, sorting could expose a missing include. I would build everything to confirm. Macro arguments such as QVERIFY_THROWS_EXCEPTION(DbError, …) only change how they wrap, so the macros see the same tokens.

Beyond the test files, the production source that lists the expected tables and columns is reformatted the same way. Its content must stay identical: the column names for "Contactes" are only rewrapped, with none dropped or reordered. I will also run the formatter a second time to make sure the output is stable. A layout that keeps changing would defeat the purpose.

No new test is needed, because nothing should behave differently. What has to hold is that the existing suite passes unchanged. refusalsNameTheirConstraint must still see each named constraint, such as PK_HORA_DEL_DIARI_REPETIDA and CHK_AVIS_2_S_O_N. everyConstraintIsNamedForTheUser must still find its PK_, FK_ and CHK_ prefixes. newCodesComeFromTheDatabase must still get codes back from its returning inserts. If any of these change, a literal was split wrongly.